Decoding a document's bytes does not stop at an embedded NUL. Text after a zero byte still reaches the parser, and the parser may then guess an encoding of its own. Bytes that the text test did not take for UTF-16 can still end up read as UTF-16, so names come out differently from the UTF-8 the rest of the layer uses. The text should end at its first NUL, as a terminated string does.

Today decodeDocumentText converts UTF-16 when the platform's text test accepts it and otherwise copies the bytes, skipping a UTF-8 byte-order mark. It then returns kXmlNothingToParse only when the result is empty. A NUL inside the bytes survives, and the parser probably treats the whole buffer as its own input. If the input looks like "<" followed by a zero byte, it may decide the text is UTF-16, even though the text test refused it. I want the front of the parse to be the only place an encoding is chosen. So after decoding or copying, I cut utf8 at its first '\0', before the emptiness check. That way a leading NUL yields "nothing to parse". Refusing the input instead would reject files that a terminated-string reader accepts, so truncation seems better. I'll update the header comment too.

Tests should pin three cases. Trailing junk after a NUL is ignored, and the part before it parses fine. UTF-16 that the text test refuses (a unit 20 00) is read as 8-bit "<" only and gives a syntax error. A NUL at the very start gives kXmlNothingToParse.